The Vocabulary menu has no way to bring words in from a file or send them out to one. Someone with a word list in a CSV or similar file has to retype it entry by entry, and cannot get their vocabulary out for use in another tool. The menu should offer Import and Export while a vocabulary is open, and hide them otherwise. An import should add the rows to the open vocabulary and show them in the data sheet. The status bar should briefly report how many rows were added, merged and refused. Every item in the Vocabulary menu also needs its own access key.

Today the main window's Vocabulary menu holds New, Open and Close, then a separator, Properties and the recent list. Close is hidden until a vocabulary is shown. The window test's commandStates_data keeps a list of vocabularyCommands that must be enabled or visible only with a vocabulary open. It currently names mnuVocabProps, mnuVocClose, the entry commands, test, mnuViewRefresh and findsep. Nothing in the window reads or writes word-list files.

The import and export work itself lives in a separate InterchangeCommands object, which has tests of its own. That object is built against a vocabulary host, the message service, the file dialog service and the clock. In the window I only create it and wire two menu actions, mnuVocImport and mnuVocExport, to its importWordList and exportWordList. Both actions start hidden, like Close. I hide them by looping over a shownWithVocabulary() set rather than adding more one-off setVisible calls. That keeps a single list of the commands that depend on a vocabulary. The done signal feeds a new status-bar panel named "outcome" through showOutcome. An empty text hides the panel, and a single-shot timer clears it after 20 seconds. I chose a transient panel over a message box, because the window test expects the summary text in the status bar.

Adding items with labels "&Import..." and "&Export..." raises a risk in a menu that already holds "&Close", "&Properties..." and "E&xit": two visible items could end up sharing a mnemonic. Instead of checking that by eye, I have commandStates collect the character after the first '&' of every visible action in mnuVocab. Its set size must equal the list size. The check runs in every row of the data table, so it covers the nothing-open state as well as the open states, whatever the recent-file items do to the visible set. Items without an ampersand, such as separators, are skipped. The new actions also go into vocabularyCommands, so their visibility follows the same table.

The behaviour test, importFillsTheDataSheetAndSaysWhatItDid, opens mine.lxm and has the fake file service return a two-row more.csv. A zero-delay timer then clicks cmdImport on the modal dialog and sets a flag. The flag only becomes true if a modal actually appeared, which QTRY_VERIFY waits for. I expect the entries panel to read "3 entries" and the grid model to hold three rows, which shows the data sheet refreshes after the import. That fixture therefore probably holds one entry before the import, and I still need to confirm it. The outcome panel must read exactly "Imported: 2 added, 0 merged, 0 refused.".

I still need to check that the outcome panel lives in the status bar created in createStatusBar. The InterchangeCommands object must exist before createActions connects to it, which is why I construct it next to m_entryForms.